The struct describing a file dialog, with its title, filter and initial file name, has a name that implies a complete specification. In practice the commands fill it in as setup for a dialog that is about to be shown. It should be renamed so that it reads as dialog setup. The test double, the Qt dialogs and the form should all follow the new name, so the vocabulary stays consistent.

Today FileDialogSpec is declared next to the Dialogs interface, where a comment describes it as "a file dialog as the commands describe it". It carries title, filter and file_name. It shows up in the pure virtual OpenFile and SaveFile, in QtDialogs and its RunFileDialog helper, in TForm1's open_dialog_ and save_dialog_ members and their accessors, and in ScriptedDialogs. This is a pure rename to FileDialogSetup, with no change in behaviour. I do it across the board and don't keep a type alias for the old name, because leaving two names for one struct would defeat the point.

In this test header, the field last_file_dialog changes type, and the parameter names in OpenFile, SaveFile and NextFile change from spec to setup to match. The interface and Qt side name the parameter request instead. That is harmless for overrides, since parameter names don't have to match. Tests that read last_file_dialog's title, filter or file_name should keep compiling unchanged. Any other users of the old name still need a search, and a successful build is the real check.